Conditions that test only a flag, such as `if first.x` or `where in=`, go through the full general condition evaluation on every row. This matters in BY-group and IN= work over large inputs. Such flag tests should be cheap per row and give the same results as today.

Today `evaluate_condition` always tries `plain_comparison` first. If that gives no answer, it runs the full `evaluate` on the expression and then turns the resulting value into a truth. A bare name holding a boolean flag (FIRST.x, LAST.x, an IN= variable) gains nothing from either step: its truth is simply the stored value. The surrounding work already cuts per-row value building for automatic values and output columns, so this path is worth shortening too.

I will add an early check. When the expression's kind is `Kind::Name`, I read its slot from the frame, and if the value is non-null and of `ScalarKind::Bool`, I return `as_bool()` directly. A null read or a non-boolean value, such as a numeric or text variable used as a condition, falls through to the existing path, so its truth rules stay as they are. I am not adding a flag-specific kind, because checking the value's kind at run time covers any boolean name without needing compile-time knowledge.

Tests should check three things. First, FIRST./LAST. conditions and WHERE on an IN= flag keep the same rows. Second, a numeric name used as a condition behaves as before. Third, a missing value still produces no truth.